When an existing installer is opened, the mod and plugin description boxes should show each description exactly as it was typed. They should not show the written form with its character references. That written form may include encoded ampersands, angle brackets or line-break references. Seeing it, or editing on top of it, confuses users and risks escaping the text twice. The loaded project should still hold the written form unchanged. This should hold whether or not the "replace line breaks" setting is on, and opening should raise no messages.

Descriptions are stored in normalised form: Escaping::normaliseModDescription and normalisePluginDescription turn markup characters into references. The plugin version can also turn line breaks into reference pairs when bReplaceRN is set. When a file is opened, the memos are probably filled straight from the stored strings. The user then sees references where they typed an ampersand or angle bracket. Saving again would run the normalisation over text that is already normalised. The memos need a decoding step that undoes exactly what the normalisation wrote, and nothing more.

Decoding every reference is not the right answer, and decodeReferences is not enough either. A user may type "&amp;" or "&#169;" on purpose, and those must come back as typed. The decoding has to reverse only the references the normalisation produces, and it has to respect bReplaceRN, because the line-break pairs only mean line breaks in that mode. The unit tests for escaping pin down the round trip on the string level: showing the stored form gives the typed text, and normalising what is shown gives the stored form again. This test pins down the wiring end to end, through opening a folder.

The test builds a project with one step, one group and one plugin, and writes it with writeInstaller. It answers the folder prompt and opens it from the OpenMenu, then checks that no messages were shown. Next it selects the group row and the plugin row, so the plugin memo is filled, and reads both memos through Components::memoText. The typed strings are chosen to stress the decoding. They contain a bare ampersand, a tag, CRLF followed by a tab, a literal "&amp;", a numeric reference, and a lone "&#13;" that is not part of a pair. Each string has to survive both settings. The mod memo's object name, ModDesccriptionMemo, is spelled unusually, but the lookup has to use it as it is.

The test must also confirm that the project model keeps the written form, for both the mod description and the plugin description. That shows the decoding is for display only. The test is data-driven over bReplaceRN because the plugin normalisation differs between the two modes, and it sets the setting through Settings::instance() before writing.